The form check that refuses an archive folder inside the folder being sent already catches a different spelling on a case-insensitive disk, but probably only for ASCII letters. On such a disk "ÉTÉ/arch" is the same place as "Été/arch", yet the check likely lets it through, so files would be archived into the folder being sent. Accented and other non-ASCII letters should be matched the way the disk matches them.

The test mounts a disk that ignores case and creates "Send/Kept" on it. It already proves that "send" and "SEND/kept" count as inside "Send", that "Send/new" counts as inside "send", and that "Send2" is not inside "Send". Every one of those spellings differs only in ASCII letters. A folding step that lowers A–Z alone would pass all of them, so the test cannot tell whether "É" and "é" are treated as one letter. I suspect that is where CheckForm, or whatever it uses to compare paths, stops short. I still need to read it to be sure. If it folds case itself, it needs to fold non-ASCII letters as well. The better route is probably to let the mounted disk decide, since that disk's own rules are what count.

The test should create "Été" on the mount, because one side of each comparison has to exist for the disk to match names at all. It should then check three cases. "ÉTÉ/arch" under "Été" is inside, even though "arch" does not exist. "été" compared with "ÉTÉ" is inside, where neither spelling exists as written. "ÉTÉS" is not inside, which keeps the comparison on whole path components and stops it from turning into a simple string-prefix match.